PDF export is slower than it should be on reports with many objects. Most exported objects are memos, yet each one goes through a chain of type checks down a deep class hierarchy before it is drawn. I want the per-object dispatch to be cheaper, and the PDF output must not change.

Today ExportItem tries dynamic_cast to TfrxCustomLineView, then TfrxShapeView, then TfrxCustomMemoView, and calls DrawnAsImage only after that. DrawnAsImage itself repeats the line and shape casts and then the memo cast. So a typical memo pays for six dynamic_casts down a deep tree, and the comment I am adding notes that each cast costs more than drawing one frame side. Since memos dominate, I test for them first with the virtual IsMemoView() and then use static_cast. I am not reordering the casts because a memo would still pay at least one dynamic_cast in each function. This approach only holds if IsMemoView returns true for exactly the TfrxCustomMemoView subclasses. I need to check that every memo descendant reports true and nothing else does, or the static_cast becomes undefined behaviour.

DrawnAsImage changes the same way. For a non-memo it returns true unless the view is a line or a shape, which keeps the old result. For a memo it checks the brush style and the HTML-tag condition as before. Once memos are routed first, lines and shapes still reach Line and Shape, and anything else still goes to Image. The URL link handling afterward stays as it is. Tests should check that the output is identical for a plain memo, a memo with a non-solid, non-clear brush, an HTML memo containing '<', a line, a shape, and a picture.